Reading an archive's members one after another is implemented twice. The text plan carries its own block reader for glancing at members, and the build check uses a separate forward reader that lives in the game layer. Both are meant to read a file front to back in large blocks without paying one read per member. I want a single shared reader, in the platform layer, used by both, so the logic is kept and tested in one place.

Today the text-plan header declares ArchiveBlocks. Its read(offset, size) returns a view that stays valid until the next call. If the requested range is not already held and fits in a 1 MiB block, it reads a whole block starting at offset. A member too large for a block is read on its own with read_exactly into a separate buffer. It returns nothing when the archive ends early or cannot be read. possible_text depends on this. It first glances at min(size, 512) bytes, then asks again for the full member at the same offset, and the second request should normally be served from the block already held. The build check in built_as_recorded solves the same problem with game::ForwardReader. I will have possible_text take a platform::ForwardReader and call its whole(offset, size). That returns a span, which I turn into a string_view. Then I delete ArchiveBlocks and its definition. The reader's include becomes platform/forward_reader.h, and the built-archive check switches to the platform namespace.

I still need to check that whole() keeps the same contract: nothing on a short or failed read, a result valid until the next read, and no second read for the full member after the glance. Tests should cover sizes of zero or below, sizes above kMaxTextSize, a member crossing a block end, a member larger than a block, and an archive that ends early.